The company export tests still open the test data through the program's data module and global records of the open company (the DM global, AccInf, the opened-books helper). Afterwards they have to put those globals back, and one test resets DM by hand. Each export test should instead hand the export a company opened just for that test, with a connection of its own, so no program-wide state is touched. The tax mode should be set as a typed value, not a bare integer.

Right now the end-to-end test includes support/OpenCompanyBooks.h and passes testsupport::OpenBooks() to WriteRendoFile. That means the export reads the books through whatever the global data module has open. The failure fixture closes the company with DM.reset() before it edits KAMOKUMST and opens the data again. TaxMode is assigned straight from the case's int. The shared support header is being changed to give the test its own connection and a company value. It is renamed to CompanyData, drops the AccInf, DataModule and ProgramGlobals includes, and says nothing has to be put back afterwards. So this file should call the fixture's Books() instead of OpenBooks(), and CloseCompany() instead of DM.reset(). It should also wrap the tax mode as TTaxMode{c.taxMode}, because the conditions now hold a TTaxMode. The include of OpenCompanyBooks.h is no longer needed.

The medical and demonstration tests need the same treatment. OpenCompany() replaces the DM and AccInf setup, fields go onto Company, and SetupAccountCodeTables takes an explicit chart. The screen-walk test, which still uses the globals through its own CompanyWorld, keeps OpenBooks() and gets the TTaxMode wrap along with its CompanyWorld base from app/wizard/WizardCompanyWorld.h. The edge case is the blank-name failure test. After the company is closed, the KAMOKUMST update and the next export must reopen cleanly, and I still need to check that Books() reopens rather than handing back a stale connection. The tests should still show every account element matching the journal in both tax modes, and the same error codes, messages and details.